Message boxes need to stay above the strategic and tactical middle panels. The box code cannot learn about those panels today without reaching into game code. Its game hooks cover only automatic mode and the sound. The game should be able to supply the panels the same way, and with nothing supplied the boxes should work as before.

Today MsgBoxServices holds two std::function hooks, automaticMode and playSound, and setMsgBoxServices installs them. The comment says that when they are unset the boxes are never automatic and are silent. Placing boxes above the strategic and tactical middle panels needs a way to reach those panels. The existing pattern suggests adding two more hooks, each returning a const CBaseHideShowPanel pointer, rather than having the box code include and query the game screens directly. That keeps the dependency pointing one way. A forward declaration of CBaseHideShowPanel is enough because the header only names the pointer type. The const pointer signals that the boxes read the panels and never change them.

Unset means no panels. The code that does the stacking, probably elsewhere, must handle both an empty std::function and a hook that returns null, and then skip that panel. The game's setup call has to fill in the new fields. A test should check that boxes still open and close correctly with no panels supplied, and that supplied panels are seen only through these hooks.